The motion overlay's legend picks a corner by avoiding its own child widgets, but it still lands under other top-level windows, such as the analysis window, when they sit over the screen. The legend should steer clear of any visible window covering it so that it stays readable.

In chooseLegendCorner, each candidate corner gets a cost. The loop over sibling widgets skips this widget and hidden ones, maps each sibling's geometry into the overlay's coordinates by translating by -pos(), and adds 100 times the overlapped area. Separate top-level windows are not children of the overlay, so nothing penalizes a corner that sits under the analysis window or any other floating window. The legend can then end up hidden behind one of them.

I am adding a second pass over QApplication::topLevelWidgets() with the same 100-per-pixel weight. It skips form_, which is presumably the window that hosts the overlay, as well as hidden and minimized windows. I use frameGeometry so that title bars and borders count as covering. Its top-left is in global coordinates, so I convert it with mapFromGlobal and keep the frame's size, rather than reusing the translate-by-pos trick meant for siblings. This needs the QApplication include. A test should place a top-level window over one corner and check that the legend moves to another corner, and that a minimized window does not count.